The CLI test helpers can only launch the plumeria-cli binary itself. New tests need to run other tools the same way, with output captured and a timeout: groff to check the man page, cmake --install, man, and GNU parallel for the batch example in docs/cli.md. Those tools are found by name on PATH.

Today TCliChild always builds its argv by putting PLUMERIA_CLI_PROGRAM in front of the caller's arguments. It then calls execv, which needs a real path. RunCli wraps this with pipes for stdout and stderr, /dev/null as stdin, and a timed Wait. I want exactly that machinery for arbitrary commands. So the constructor should take a whole argv, and the existing one-argument constructor should delegate to it after prepending the CLI path. The new overload takes a bool to tell it apart from the existing single-vector constructor. Otherwise both would have the same signature.

Switching to execvp lets a bare name like "groff" resolve through PATH. The CLI's absolute path still behaves the same under execvp. A missing tool still ends in _exit(127), so a test should see a 127 exit code. RunProgram mirrors RunCli with the same 120-second default. The new man-page and parallel tests exercise it directly.